Saving a drawn test as a plain text file does not work yet. The implementation file behind the text export holds nothing but its header include, and the command-line `text` command only answers "not built yet". Teachers need to save the test as a .txt through the usual save dialog, with the familiar title, filter and default name. If the save fails they must be told, not left believing the test was written.

Today the text-export source file only includes its header, so nothing asks for a path or writes the test text. I'm splitting the work into three pieces. One builds the save-dialog options: title, a text/all-files filter with index 1, default extension "txt", ProgramTitle as the file name, and the flag values 2, 4 and 2048 that the program has always passed. A second writes BuildTestText's output to a given path. A third drives the dialog. With that split, the options and the plain write can be tested without any UI, and the command line can reuse the dialog-driven path. I'll use a BatchDialogs whose savePath stands in for the user's answer, so the CLI and the GUI share one code path. For the write itself I'll use writeTextFileAtomically, so a failed write probably does not leave a half-written test behind.

There are two edge cases. If the dialog is cancelled (no value) or returns an empty path, I return false without any message. If the write fails, I show a message with the path in native separators and ProgramTitle as the caption, then return false. Tests should pin down every field of the options, that a cancel shows no message, that a failed write shows exactly one message, and that a successful write leaves BuildTestText's content at the path.